The same "write every byte, retrying on EINTR" loop is copied into the path spool, the manifest writer and the local destination appender. Each copy can drift and has to be fixed separately. We want one shared routine that all three use, with behaviour unchanged.

Right now the path spool and the manifest writer each define a file-local `writeAll(int fd, std::string_view)`. `LocalAppender::append` repeats the same loop inline. Each version calls `::write` until the view is empty. It retries when errno is EINTR, returns `lastError()` on any other negative result, and otherwise advances by the number of bytes written. The three copies match, which is why I can merge them without changing behaviour. I'm putting the shared version in the platform layer next to `UniqueFd`, in the `files` namespace. A plain file-descriptor helper belongs there rather than in backup code. In the spool and the manifest I'll bring it in with a using-declaration, so existing call sites keep saying `writeAll` unchanged. The appender will just forward to it.

The shared version has to keep the same semantics. EINTR is retried. Other errors come back as a `system_category` error code built from errno. An empty view returns success without calling `write`. `lastError()` stays in the spool because other code there probably still uses it, but that needs a quick look.

A test should cover an empty buffer and a write into a closed or read-only descriptor that returns the errno code. It should also write a large buffer through a pipe while another thread reads it, so the loop has to handle short writes.